When duplicate entries are deleted through the duplicates window, the bookmarks get renumbered, but an open search results window keeps its old entry numbers. Its lists then point at the wrong entries or at ones that are gone. The results window should follow the deletions too, the same way the bookmarks do.

In FindDuplicatesCommand, once formShowDubletten_ reports entriesDeleted, I call SyncBookmarkWindow and EnableBookmarkCommands, and I refresh formShowTitles_ if it is open. The comment already says that other lists of numbers follow `deletedNumbers`. The open results window, formShow_, is never told about the deletions, so each of its tabs keeps numbers from before they happened. The deletions are applied one after another, and each number is counted after the deletions before it. I could call RenumberResults once per deleted number. A single pass over every tab, using a survivor tree on the ResultTabs side, gives the same result and keeps the logic in one place.

So when formShow_->isOpen, I pass formShowDubletten_->deletedNumbers to a new FormShow::RenumberAfterDeletions. By then the card index has already shrunk, so the count before deletion is the current entry count plus the number of deletions. The form stores the visible list into its tab before renumbering and refreshes it afterwards. A tab that is left empty closes. The tests pin down three things: the batch pass matches one-by-one renumbering, including numbers that are repeated or lie outside the count; a tab emptied by the deletions closes; and in the main window, deleting a duplicate turns a listed result 5 into 4.